When I click the Match button in the reference overlay, the status line should say what actually happened. If the active song's analysis for Match-EQ and the sound target starts, it should name the song. If another reference is still being analysed, it should say the overlay is busy and ask me to try again shortly. Right now the hand-over isn't tied closely enough to the processor's real outcome to trust that message, and the tests only cover the case with no active song.

The overlay's startMatchAnalysis helper currently passes the file to bridge::startMatchReferenceAnalysis. The surrounding comment says it returns false while another reference is still being analysed, and the overlay builds its status text from that result. The processor owns the reference-loading state: it exposes referenceLoading and its own loadReference(file). Going through the bridge adds a layer between the click and the processor's real answer. I want the overlay to ask the processor directly, so the busy or started message comes from the same place that sets referenceLoading. I still need to confirm that loadReference returns false while a load is in flight. With no other use left, the BridgeSources include goes away, and I'll reword the comment in the editor's refreshView so it describes every view slot.

The edge cases are timing. A second click has to land while the first analysis is still running. After the first analysis finishes, a later click must start a fresh analysis instead of being stuck on the busy message. The no-active-song case must stay as it is: the button is disabled and the status stays empty.

I'll extend the existing no-active-song test instead of adding a separate one. It loads a 60-second song called "Lang" so the analysis runs long enough to click twice. It asserts the exact started message naming »Lang«, asserts referenceLoading is set, and expects the exact busy text on the second click. It then pumps messages (up to 30000 ms) until loading ends and checks that a third click produces a started message again, not the busy one.